The SMTP server ends a message's data at any line holding only ".", whatever line ending comes before or after it. Text that follows a dot line with a bare LF or CR is then read as new commands, and may even become a second message. The message handler also receives no envelope: blind-copy recipients arrive as a made-up Bcc header and the MAIL FROM address is lost. Data should end only at CR LF "." CR LF, and the handler should receive the envelope.

Right now the data phase reads lines with the same ReadLine used for commands. That reads up to LF and drops a CR before it, so "." LF and CR LF "." CR LF look the same, and the rest of the stream is parsed as MAIL, RCPT and DATA. I need a reader for data lines that reports whether a line ended with CR LF or a bare LF. It can peek at the connection's buffer, then let ReadLn take the same line, and it shares the line-too-long, time-out and close handling through a common wrapper. A private ReadData can then end only on a "." line that follows a CR LF ending and itself ends with CR LF. It stores a bare LF as CR LF, keeps a stray CR as data, removes a leading dot only after CR LF, and still reads a message over MaxMessageSize to its end while keeping nothing of it.

For the envelope, I would rather not go on writing recipients into a Bcc header. The handler gets a TIdSMTPEnvelope with the sender and the recipients that RCPT accepted, in order, and an address given twice counts once. Tests should check the sender and the recipient list, that no Bcc header appears, and that dot-stuffing is undone. They should also cover LF "." LF, CR LF "." LF and the like, where the hidden commands must end up in the first message's body and no second message comes of them.